When kiv runs inside another X client's window, such as the xscreensaver daemon's, it ignores that window being resized. It only notices the host or its own saver window being destroyed, and never the settings dialog or a standalone window. Kiv should follow the host's size as it changes. Any of its windows destroyed by another client should close kiv the same way its own close does.

Today X11Host does two jobs. It holds the host window's size and QWindow, and its native event filter reports, through onGone, when the host or the one window registered by watch() is destroyed. QtSurface hands it the saver's winId after creating the saver, so only that window and the host are covered. The settings dialog and a non-hosted saver are not, and a resize of the host is not followed at all. I am moving the gone-watching out into a separate watcher that can track any number of window ids. X11Host then keeps only the host's state: its id, a size that follows the window's, its QWindow, and an onResized callback. leavePointerToHost now takes our window id directly rather than relying on what watch() stored, so ourWindow_ goes away.

QtSurface wires this up. The host resize calls followScreen, which resizes the canvas and re-covers the host rect. Without a host it follows the primary screen's geometry, including a change of primary screen. The nativeEventFilter body in the source file must now update size_ on configure events and call onResized. Tests should check that the size updates after a host resize, and that destroying the dialog or saver window triggers closeFromOutside.